Loading a list container from a stream or from its indexed data holds every record in memory at once. The whole list is read into a vector of records first, and only then are the items built from it, so a large list briefly exists twice. I want the readers to hand records over as they are read, so that a container can build each item from its record and keep only one record at a time. Loading must still be all or nothing, with one notification. Callers that want the whole vector must keep working unchanged.

Today `ReadRecords` reserves `count` slots and pushes each `ZLKReadListRecord` result into a vector. `ZLKReadIndexedData` reads the count and returns an empty vector when it is zero. Otherwise it reads the offset table, discards it, and returns the record vector. `ZLKReadStreamData` reads the count, using one byte as the least size of a record, and does the same. The container then walks that finished vector to create items. So at the peak of a load every record and every item are alive together. The cause is that the reader's only output is the finished vector.

I want the reader to push records out rather than return them. The header gets a small sink with two `std::function` members. `OnCount` receives the checked count before the first record, so a consumer can reserve space. `OnRecord` receives each record as soon as it is read. I pass the record by non-const reference so a collecting sink can move it instead of copying. `ReadRecords` calls `OnCount` only if it is set, and always calls `OnRecord`. I prefer this to a templated callback or a reader object: it keeps the reader functions declared plainly in the header, and it lets the container pass the sink through a single function. The existing vector-returning overloads stay. They simply read into a collecting sink that reserves and moves, so their results do not change.

On a zero count I still skip the offset table and read no records, so the stream ends up in the same place as before. The sink now also hears `OnCount(0)`, which is harmless. The reserve is driven by a count that the header describes as checked. `ReadCount` takes a least size per record, so a bad count probably fails before anything is reserved. I still need to confirm that in `ReadCount`. In the container, `SetRecords` gives way to a loader that takes the read call and fills an `ItemBatch` from the sink. The old items are deleted only after reading has finished. So if a read throws partway, the existing items stay untouched, and the batch probably frees what it has built.

Tests should check several things. Both sink readers must deliver the same records, in the same order, as the vector forms. `OnCount` must come first with the right count. A zero count must leave the stream positioned exactly as before. A stream that is cut short during `ReadData` or `LoadFromStream` must leave the container's items and count as they were, with no update notification.